The CSV row decoder and the line-unit decoder each carry their own private copy of the outcome parser, which accepts "PASS", "FAIL" and "incomplete". Each also carries its own copy of the helper that builds a skip record with the detail cut to 80 characters. The two copies have to be kept identical by hand, and if they drift, the two record sources would accept different outcomes or report skips differently. There should be one shared definition that both decoders use.

Right now each of the two decoder sources has its own anonymous-namespace ParseOutcome and Reason. ParseOutcome maps "PASS", "FAIL" and "incomplete" to Outcome values and returns nullopt for anything else. Reason builds a Skipped with the given SkipReason and the first 80 characters of the detail, and leaves the first member default so the caller can fill in where the row came from. After RowDecoder::Decode's cut-short check, it and DecodeLineUnit call both helpers in the same order: start, end, outcome, then run time. The copies are identical now, but nothing keeps them that way.

I'll declare both helpers once, in the header that defines Skipped and SkipReason, and define them in a single source file. That header gets an include of string_view. A file-local template or an inline header definition would also remove the duplication, but an ordinary declaration fits how the header already exposes things. The name Reason is too vague for something visible across the project, so it becomes SkipFor. ParseOutcome keeps its name. Both private copies go away, and every call site switches to SkipFor: in Decode that covers the cut-short, bad start, bad end, bad outcome and bad run time cases, and DecodeLineUnit gets the same change.

One thing still needs a look: which translation unit ends up holding the single definitions, and whether every target that builds either decoder links against it. Behaviour should not change. The 80-character cut, the case-sensitive matching (so "pass" is still rejected) and the empty first member all stay as they are. Tests should feed both decoders the same bad outcome and an over-long bad field. They should check that the skip reason and the truncated detail match between the two, and that "incomplete" parses in both.